The protocol engine's test for a short report only checks that a one-byte 0xC0 packet puts the engine into the error state and resets the transport. Nothing covers a well-formed packet of a type the engine doesn't handle. That packet should be logged and leave the engine running. The short report should be logged too, so both diagnostics are guarded against regressions.

Today the short-report test delivers the single byte 0xC0. It asserts that the state becomes kStateError and that the transport's reset count is 1. It never looks at the log, so the "Short packet/msg!" diagnostic could disappear without any test noticing. There is also no check on what happens to a complete packet of a type the engine has no handler for. I expect that case to produce an "Unhandled packet!" message and otherwise be ignored, with no move to the error state. I'll confirm that against the engine code.

I'm extending the existing test rather than writing a new one. A single sequence shows the contrast clearly. The test opens a CapturedLog and delivers { 0xCC, 1, 3 }. It asserts the unhandled-packet message and that the state is still kStateRunning. It then sends the short 0xC0, asserts the short-packet message, and keeps the error-state and single-reset checks. Ordering matters: the unhandled packet has to go first so the running state can be observed before the fault. The test name changes to cover both behaviours.